The web page and the desktop window can already export a SWMM project and a plain time series, but they cannot give a user rain files for other network-modelling programs: InfoWorks ICM rainfall events, MIKE time series (as intensity or as period depth), SWMM rain files, SWMM time-series files, or a SWMM project that reads an external rain file. Users also cannot say when the storm starts, so exported series carry no date they choose. The page should offer these downloads and accept a typed storm start such as "2024-07-01 00:00". It should explain in the user's language why a typed start is refused.

The facade currently offers SwmmProject and StormSeries, and both go through StormSetOf to build the storms and settings from the model bytes and options. SwmmProject hands SwmmInputText only the storms, the settings and a format, so the project has no start date. TFacadeOptions has nothing that carries a start. The desktop window is getting menu commands for every rain file through RainFileSaves, and the page should offer the same outputs by calling the same writers. It should not have its own copy of them.

I'll add a stormStart text to the options, where empty means no start. A small helper, StormStartOf, returns no value for an empty text and parses anything else with ParseStormStart. When parsing fails it throws a THyetraError carrying StormStartProblem, so MessageOf turns it into the user's language through the same path other errors use. SwmmInputText then takes that optional start. The rain-file writers need a concrete start, so RainFileDownload falls back to DefaultStormStart when none was typed. Parsing belongs in one place. I don't want the page checking dates itself, and the window uses the same core parser.

The page needs to flag a bad start while the user is still typing, before any download. StormStartProblemText returns an empty string for an empty text or a text that parses, and otherwise the localized message. The language token falls back to Chinese, as MessageOf already does.

RainFileDownload maps the command token with RainFileCommandFromToken, and an unknown token throws invalid_argument, as an unknown SWMM format does. It names the output baseName plus RainFileExtension(kind) and asks RainFileSaves for the files. Some commands write a single file, but series files for a whole set, or a project together with its external rain file, come out as several. A browser download is one file, so when there is exactly one save whose path equals the expected file name I return its bytes as they are. In every other case I zip all the saves with WriteZipArchive from DocxArchive and name the result baseName.zip. Keying on the path and not just the count means a lone save under some other name still ends up in a zip, so its name is kept. Both new functions also need bindings in the emscripten module, and stormStart needs to be a field of the options value object.

Tests should check several things. An empty start gives the same SWMM text as before. An invalid start gives the localized error from SwmmProject, from RainFileDownload, and from StormStartProblemText. A single-file command returns the writer's bytes under baseName plus the extension. A multi-file command returns a zip named baseName.zip that holds every save with its path and bytes. An unknown command gives an error and no bytes.